When a precise repair runs on an E-AC-3 stream, a damage observer attached to the run hears nothing about the bad stretches, although the AC-3 precise pass and the default pass both report them. Callers that use the observer to list damage, for example to show it in a UI or a summary, therefore miss E-AC-3 damage entirely. The E-AC-3 precise pass should tell the observer about each stretch: its entry, offset, length, replacement frame count, and the same line the log prints. The AC-3 and E-AC-3 precise passes should then behave alike.

In the E-AC-3 precise pipeline, a stretch event goes to the report, the writer and the precise observer, but never to the DamageObserver in the run's inputs. The log line for a stretch is built inside Eac3Report::stretch and appended straight to its lines. So the text the observer is supposed to echo is never available on its own. The AC-3 precise path already informs the observer. That gap is the whole bug.

My fix is to move the line-building into a free function, stretchLine, which takes a CountedStretch. Eac3Report::stretch then just appends that line. The pipeline's stretch handler, after its current calls, passes index, offset, length, frames and the same string to context.inputs.damage when it is set. I considered having the report hand the line back, or having the observer read the log. A shared function keeps one source for the text, so the observer's line and the log line cannot drift. That matters because the test checks that the exact line appears once in the log. The trailing-junk form ("after the last frame: dropped") and the "counted by bytes" suffix come along unchanged. The stream-extent report may need a look as well, since the test expects one stream of 30 frames for E-AC-3 too.

For the test, I'll loop the existing DamageObserverHearsThePreciseRulesToo over AC-3 and E-AC-3, with a SCOPED_TRACE naming the format. The E-AC-3 frames come from makeEac3Frame with eac3Fields(0, 3, 7, 1) and 1536 samples, with the same byte flipped in frame 12 to cause a CRC error. Because the loop reuses the fixture, each pass has to reset its state. I remove the target file so the second run doesn't meet the first run's output, clear rec.lines so the count-equals-one check isn't doubled, and use a fresh DamageRecorder.

The test should pin down four things for both formats. There is exactly one stretch. Its entry is 13 and it covers one frame. Its line appears exactly once in the log. There is one stream report of 30 frames.